The document class has turned into a catch-all for the person's add choices. It holds the names of the stored values (folder last used, conversions at once, problems at end, read scanned pages, OCR languages) and the getters and setters that read and write them. That settings code sits mixed in with document logic that has nothing to do with it. I want these choices gathered into one separate object that the document owns and hands out. Behaviour must not change: same stored names, same defaults, same bounds.

Right now CZeltoDoc declares the value names as static constants, keeps a CSettings reference, and reads and writes every option itself in the nameless own section. ConversionsAtOnce falls back to DefaultConversionsAtOnce when the stored count is below 1. Otherwise it caps the count at kMaxConversionsAtOnce, which is 64. The default comes from hardware_concurrency, clamped to between 1 and that cap. SetConversionsAtOnce clamps before storing. StoredFolder and StoreFolder are private helpers used by the add-file and add-folder commands.

I'm moving all of this into an options class built on the same settings reference. The document holds it by value and exposes it through const and non-const Options() accessors. I could leave thin forwarding methods on CZeltoDoc, but that would give callers two ways to reach the same thing, so the document keeps none. RunAddOperation, RunConversions, SetUpOcr and the folder commands go through m_options instead. The settings reference no longer needs to be a document member, though I still need to check that nothing else in the document used m_settings. The dialogs and other callers of the old methods probably need updating too.

The parallel-add test has to follow. SetParallel writes the key through the new class's constant. The bounds test must still pin every edge. With nothing stored, the count equals the core-based default, and that default is at least 1. Setting 0 stores 1. Setting 1000 reads back as the maximum. A stored -3 reads as the default again. This proves the move kept both the write clamp and the read fallback.